If tol-abs is set so wide that a huge observation gets through, and its standard deviation grows with length so the sum of squares stays finite, a residual can be so large that its square overflows. Today the output documents may then carry "inf" or "nan" where numbers belong. The run should still end with the not-converged status, and every document kelo-adjust writes (XML, XHTML, SVG, SQL, YAML and vexmat) should hold numbers only. The XHTML ratios should report the misclosure in its own standard deviations.

The case I have in mind is the three-point plane from the test helpers with one distance of 5e151 m. The element that carries sigma-apr also gets tol-abs="1e308", so nothing finite is rejected. The distance-stdev is "5 2 1", meaning 5 mm plus 2 mm per km, which comes to about 1e149 mm for this distance. The misclosure is about 5e154 mm. Divided by its standard deviation it gives a normalized value near 5e5, and the sum of squares stays finite. The residual squared, about 2.5e309 mm², does not. Any writer that prints that square, or a number derived from it, can emit "inf" or "nan". The linearisation cannot converge in this setup, so exit status 3 is the expected result, and the outputs are written anyway.

I want one end-to-end test at the program level because the writers are separate code paths. A check in one report says nothing about the others. The test asks for every output at once: --xhtml, --svg, --sql, --yaml and --vexmat, plus the XML result. For each file it requires that the file is not empty and that it contains no word-bounded "inf" or "nan", matched case-insensitively. A plain substring search would fire on ordinary words like "information", so I use std::regex with \b. That means adding the regex include.

The test also pins the XHTML row "m0'/m0 (distances)" to 500000.000, which is 5e154 / 1e149. A ratio is the right quantity to show because it stays finite when the squares are not. The fixes themselves probably sit in the writers and in the XHTML ratio computation, and the other tests cover the g3 side.